The JACK fault tests cover a dump sent through a short stop of the server, but nothing checks what happens to a dump on a heavily loaded machine. There, our cycles, the receiver's and the server's can run late, and an asynchronous server drops what a late client wrote. The rule still has to hold: a dump either arrives whole with nothing shown, or fails with its failure shown once and is ended cleanly on the wire. It must never arrive short in silence. When a plain send falls short, the test should also say why.

Today the short-stop test checks the dump's fate inline. It waits for the fate of the dump's mark and requires that it is no longer Leaving. If it Left, the instrument must have received exactly the dump and no box may be shown. Otherwise there must be exactly one box, it must be a dump failure, and the received bytes must contain a single F7 at the very end, preceded by a prefix of the dump. I want the same guarantee on a busy machine. So I am moving that block into a fixture helper, expectWholeOrShownFailure, and both tests will call it. The outcome line it prints stays in the helper, because these tests are run repeatedly to measure how often each outcome occurs.

To load the machine I start spinning threads: twice the hardware concurrency, with at least one core assumed in case the count comes back as zero. Each thread increments a volatile counter until an atomic flag clears. I use relaxed loads on that flag because exact ordering does not matter here. The dump is Dump(12002), which the comment puts at about 4 s for the arrangement bank. I send it under load and take its mark. I wait for its fate with a generous 60 s while the load keeps running. Then I clear the flag, join the threads, and only after that run the checks, so the checks themselves run on a quiet machine.

Load exposes a case the old inline check would reject even though it is correct. The failure news can arrive after the dump's last piece, with its own F7, has already gone. Our code then ends the dump on the wire with another F7. The instrument therefore receives the whole dump plus one extra F7, and the first F7 is no longer at the end. The reported failure is still right, because the last piece may be exactly the one the server dropped. So when the received bytes equal the dump plus one F7, I chop that F7 before the position checks. A second F7 in any other place still fails the test.

The existing send helper asserts that at least pieces × MidiPieceMax bytes arrive within 10 s. When it falls short under load, the bare count says nothing about the cause. I am adding two things to its failure message. The first is the text of the first box, or "no box" when none was shown. The second is how many microseconds midiSystem().outPendingMicros reports for hMidiOut. Together these probably tell a shown failure apart from a backlog still draining.

Under load, the support code's fixed timeouts also become the weak point, not the behaviour under test. Bringing a server up can take longer than 30 s on a machine loaded well beyond its core count, so ReadyTimeoutMs has to grow, to 90 s. The server's news of a changed connection can also lag badly, so the wait in becomes goes from 2 s to 10 s. Its comment needs updating to match.

The new test has to pin down the invariant itself and not a timing. It must never report a fate of Leaving after the wait. If the dump Left, the instrument must hold the exact dump and no box may be shown. If it failed, there must be exactly one box, and it must be a dump failure. After allowing for that one trailing F7, the received bytes must be a prefix of the dump ended by a single F7. Whether a given run ends whole or failed is not asserted; it is only printed, for measurement.